The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, aligned tables do not match, and access specifiers and include order are off. Running the formatter gives noisy churn, which hides real edits in review. I want the tests to already match the formatter's output, with no change to what any test checks.

In the line-cursor test, the array of sample texts is column-aligned in a way the formatter would not produce. It has extra padding after some entries and too little after others. The EXPECT_EQ that compares readLineView with readLine, plus its streamed message, is one line that probably runs past the column limit. The other test files show the same kind of thing. One has an unsorted include and "protected:" with no indent. Others have short functions on a single line and long call arguments that are not wrapped.

I'll apply the formatter's layout rather than hand-tune each spot. That way, later runs leave these files alone. In this file I realign the initializer columns and move the streamed diagnostics onto a continuation line. The string literals, including the "\x1A" and "\r" cases and the 70-character 'q' string, must stay byte-for-byte identical, and the loop bounds must not change. Because of this, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.